A batch run over a folder today hands every entry whose name looks like a document to the converter. That includes FIFOs, sockets, devices, dangling or looping links, and links leading out of the source folder. Opening such an entry can hang, or it converts something from outside the folder. Each of these should show up as a failed document with a clear reason and never be opened. Real documents, and links to documents inside the folder, should still convert.

The batch work item is a DocumentWorkItem that holds only the page name the job chose. Its Execute always goes on to the batch converter. BatchState::startJob walks the FileList, initialises one item per accepted entry and queues it. Nothing in that path can say "don't open this". The listing is where the type of each entry and where its link leads get checked, and FileList reports the result as fileProblem(). So the job needs to carry that reason through to the item. I'll give BatchWorkItem a refusal string beside the page name, plus setRefusal/refusal, and startJob will set it from files.fileProblem().

Dropping such entries from the listing would hide them. Checking again in Execute would repeat the listing's work. Execute then has to fail the item with the refusal text whenever it is non-empty, before any converter call. That part still needs a look. A test should create a FIFO, a socket, a /dev/zero link, dangling, looping and escaping links, plus a folder and a link to a folder. It should expect each of the six to fail with its exact reason and the two real documents to convert. The folder and the folder link must not appear as rows. With links followed anywhere, a device must still be refused.